The download-origin record parser validates and converts its listed-size field with its own hand-written digit loop. The rest of the list-file code probably parses decimal fields in its own way. Size fields should be accepted or rejected by the same rules everywhere, so the two parsers cannot drift apart.

Right now ParseOrigin splits the record on separators into fields. It then checks fields[0] itself: the field must be non-empty, at most 18 characters long, and made only of '0' through '9'. It builds origin.listed_size digit by digit. The 18-character cap keeps the total inside int64_t, but this is a second copy of logic that the list-file code probably already has. If one copy is later tightened or loosened, an origin record and a list entry with the same size text could be judged differently.

I'll pull in lists/list_file.h and call its DecimalField, which returns an optional int64_t, then assign the value to origin.listed_size. I still need to check that DecimalField rejects the same inputs the loop rejected: an empty field, a non-digit character, signs or spaces, and anything too long to fit. Tests should pin those rejection cases, the largest 18-digit value, and that version, digest and remote still come out as before.